On a server register, the history of changes is only written when our own program makes the change. Anyone who edits the tables directly, or through another client, leaves no trace. The server itself should write an entry for every change, whoever makes it. Running velmora-register upgrade on an existing server register should turn this on, and the check should report any table whose changes go unrecorded.

Today HistoryLog::append seals entries onto the chain and stores them whenever the register keeps a history. Every write depends on the client calling it. On a server the engine can do this job itself with triggers, and that catches changes from any session. Once the engine writes the entries, the program must stop writing a clerk's changes, or every change would be recorded twice. The query that reads whether a history is kept can probably also report whether the engine writes it, so append returns early in that case. The bulk entries from appendEvery ("upgrade", copy, create) describe the records as they already are, and no trigger produces those, so they still have to be written by the program. I route both paths through a private write(entries, evenWhereTheEngineWrites) rather than adding a separate storing path.

Installing the keeper needs two entry points. One is putKeeperInPlace, which runs inside an existing transaction and is used at create and at start. The other is handOver, which runs in its own transaction for upgrade on a register that already keeps a history but lacks the trigger or has it disabled. handOver returns false when nothing is missing. Tests should confirm that a clerk's change produces exactly one entry, and that a role granted only SELECT on the history still gets its changes recorded.